The Cards and Screen entries in the settings menu still only put up a message saying they are not available in this version yet. Users cannot pick a card face set, a back group or a back design, and cannot change the window size or the table and frame colours. Both commands should open their dialogs. On OK the choice should be saved to the profile and take effect at once, including in a game already in progress, without dealing the hands again. Cancel should change nothing. Choosing cards during backgammon should only save the choice.

Today `CTrumvaleView::OnCards` and `OnScreen` each call `AfxMessageBox` with a "not available in this version yet" text. The settings test `CardsAndScreenSayTheyAreNotThereYet` pins exactly that: two message boxes. The dialogs themselves, `DlgKarti` and `DlgEkran`, exist but are never shown from the menu. So the work is to wire them up, apply what they return, and replace that test with tests of the real behaviour.

For Cards, I fill `m_main.m_dlgKarti` from the profile before showing it. The defaults are grab 1, back "back_1" and face "cards_1", the same defaults the card art loader uses. I run it modally and return on anything but IDOK. On OK I write face, back and grab to "Options". Applying the choice is the interesting part. I could restart the game or deal again, but that throws away a hand in progress. The hands' `KartiBmp` slots point at the game's own `BmpLice` and `BmpGrab` bitmaps, so reloading the pictures into those same bitmaps updates every dealt card in place. I give `Main` a virtual `LoadCardArt` that does nothing by default, so a game without cards such as `Tabla` is simply left alone. The view calls it on `m_game` if one runs and then invalidates.

Reloading the back at runtime makes an old gap visible. When the grab design is outside the group's range, the loader currently leaves `BmpGrab` empty, which draws an invisible back. I move the back-opening logic into a reusable `OpenBack(chosen, design)`. It falls back to "back_1" and design 1 when the group will not open, and clamps the design to 1 when it is below 1 or above the group's quantity. It changes only the local design and leaves the profile value as written. The card-art test for this case changes from expecting an empty back to expecting the group's first design.

Picking a back design is a click on the dialog surface, not on a standard control. The Qt dialog layer therefore has to pass left-button presses and releases on the dialog to `OnLButtonDown`/`OnLButtonUp`. Taken-over controls need their mouse moves and clicks passed through, and icon items need their pictures. That lives in the controls layer, not in the view.

For Screen, I run `m_main.m_dlgEkran` modally and return on cancel. On OK I resize the main frame through `SizeMainWindow` with `m_size + 1` and the screen width, then show and centre it. I re-read the colours into `m_main` (`ReadColours(0, 2)`) and into the running game (`ReadColours(2, 2)`), recreate the brushes and invalidate. The view then repaints in the new rim and cloth colours even with no game running. Whether the dialog itself writes the colours and size to the profile on OK is something I still need to confirm in `DlgEkran`.

The tests should pin several things. After a Cards save, the profile holds the new face, back and grab, and the dialog was filled from the profile. `BmpLice` and `BmpGrab` match the new library pictures, and `KartiBmp[5]` still points at the same bitmap. A Cards cancel leaves profile and bitmaps untouched. Under Tabla a save writes the grab with no message box. For Screen I want cases with no game, with Belot2 and with Tabla. Each should check the client size against `window_size::ClientOf` for the chosen size and the colour arrays in both `m_main` and the game. With no game, it should also check actual view pixels: the rim at RGB(129,0,10) and the cloth at RGB(200,128,0). A Screen cancel keeps the large client width. I also add a check that help, web site and forum, when nothing can open them, each report a message naming the address.